When an asset file is too large to be read as an item, the warning says it "cannot be read" and gives its size. That reads like an I/O failure. The warning should say the file is longer than any item is read, so users see the real reason it was skipped.

Today the asset lookup treats an oversized file, here istu2.m3d at 67108865 bytes, the same way it treats an unreadable one. It reports "cannot be read (67108865 bytes); not used". That hides the cause. The file opened fine and was refused only for its length. I want the size case to get its own wording, "is longer than any item is read (N bytes); not used". A real read failure should keep saying it cannot be read. The other warnings stay as they are: the wrong-format model, the raw files with the wrong byte count, and the built-in data size mismatch.

The size check needs its own branch for the message. I still need to look at where the loader separates a refused length from a read error. Probably it is the branch that compares against the largest item it will read, and that check may be shared with other loaders. The test pins the exact stderr text, line order included. That way the size wording can't slip back into the generic one.